When the construction tools are drawing on the working map, the pending object is written to the file with its preview geometry whenever some other action saves the map, for example adding a point from the GPS bar. If the user then discards the construction, the object goes away in memory, but the working map is not marked as changed. The next save or the exit leaves the discarded preview in the file. A discarded preview should disappear from the file at the next save. Putting the panel away before anything is placed should not mark the map as modified.

At present TNewObjectBuilder::DiscardPending only deletes the pending object from the map in memory when one exists, and then clears pending. It never tells g_UserLayer. The layer's own saves, such as the GPS-bar point or the autosave, write every object that has geometry, and that includes the builder's preview. So once the layer's saved flag is back at 1, deleting the preview leaves nothing that would bring the deletion to disk, and the exit flush does not rewrite the file. The fix is for the discard to mark the working map modified when the deleted object had geometry and the builder's map is the working one.

Always calling SetModified would be simpler, but it is wrong for an empty pending object. Starting a construction and putting the panel away without a tap would make the map dirty, which costs a regrouping at exit for nothing. A save never writes an object without geometry anyway. I also need to decide emptiness before the delete, because afterwards the record's code is gone. DropIfEmpty already has this emptiness test inline (a point with a zero box, or a shape with vertexCount at or below 0), so I'll move it into a shared PendingIsEmpty and use it in both places. I'll mark only when DeleteObject reports success, and only when map is g_UserLayer.GetMap(), because a builder bound to some other map has nothing to do with the layer.

The test attaches the layer to the fixture's map. It first starts a construction and discards it with nothing placed, and checks that saved stays 1. Then it starts again, places a preview point at a known tap, saves through the layer, and rereads the file to confirm the point is there. It discards, expects saved to be 0, calls Flush as the exit would, and rereads to confirm no point remains at the tap.